The client context now owns the settings, toast, auth and workspace stores, along with a sign-in controller and an application page. QML has no type information for any of them, though, so screens cannot use their properties with proper typing, and tooling cannot check bindings against them. These objects should be known to QML as types that QML code cannot create, because the context owns their one instance per client. The page controller should appear in QML under the name ApplicationPageController.

This registration file already uses the foreign-type pattern for Localization, and probably for WindowControls too, since it includes that header. Each foreign type is a small Q_GADGET struct with QML_FOREIGN pointing at the core class, QML_NAMED_ELEMENT giving the QML name, and QML_UNCREATABLE with the message "owned by the client context". ClientContext now exposes settings, toasts, auth, workspace, signIn and page as CONSTANT pointer properties. The QML type registry has no entry for those classes, so those properties arrive in QML without proper types. The fix that fits is to add one foreign struct per class, in the same shape as the existing ones. Registering them elsewhere or making them creatable would fight the ownership model. A soft reload rebuilds the whole context, so an instance created in QML would live outside it.

The four stores come in transitively through ClientContext.h, but SignInController and ApplicationPage headers should be included directly here, because the file names those classes. I'm naming ApplicationPage "ApplicationPageController" in QML, probably to keep clear of a QML page component with a similar name; that is worth checking against the QML sources. A test should load a QML snippet that reads each of these properties and check that the values come through with their registered types. It should also check that trying to instantiate any of the new types fails with "owned by the client context".